Today the GL canvas back end reaches every GL entry point through one global function table. That ties every canvas to a single context's functions. Two windows, each with its own GL context and possibly its own driver entry points, cannot each keep a canvas that calls into its own context. Each canvas should call GL through the functions of the context it was created in, for as long as it exists.

Every GL call in the back end now goes through the global table `gl`. GLCanvasCreate takes only flags, so the back end state has no idea which context it belongs to. The whole family leans on the same global: the window base class, its helpers ClearBoundFramebuffer and BeginCanvasFrameAt, and the Wine framebuffer copy. I will have GLCanvasCreate take a `const GLFunctions&`, keep the pointer in GLBackendState, and have every back end call go through `state->gl`. I keep a pointer and not a copy, so the table the platform fills stays the single source. That means the documentation must say the table has to outlive the canvas.

An incomplete table still returns null. The other choice was to swap the global before each draw. That is fragile, and it breaks once two contexts run interleaved on the UI thread. Callers change with this: IGfxCanvas owns a table that the platform fills before CreateRendererContext, and the helpers take it explicitly. Tests should pin down that a table missing any one entry point produces no canvas, that a complete one starts a canvas, and that loading with no resolver leaves the table incomplete with null entries.